When a game state is torn down, the picture services it set up during start-up appear to stay installed as the global picture services. So anything that reaches pictureServices() afterwards may get an object, including its small font, that belonged to a game that no longer exists. The game's picture services should end when the game state ends, and the start-up test should check that they do.

During startUp the GameState probably installs its own picture services. The test already checks that pictureServices().smallFont() equals the handle of state.font(kSmallFont), so the installed services hand out the state's fonts. After the state's scope closes, the test today only asserts that &pictureServices() is not null. That holds whether or not the game's object was swapped out, so it cannot catch services left pointing at a destroyed state's fonts. The destructor, or whatever tears down the state, probably needs to restore the previous or a default picture services object. That code still needs a look and must be changed with this.

For the test, I record the address of pictureServices() while the state is alive, next to the small-font check, in a PictureServices* declared before the inner block. After the block I assert the current address differs from that recorded one. Comparing identity is stronger than a null check, and it does not tie the test to which fallback gets installed. One edge case: if the default object were placed at the same address the comparison would fail wrongly. Different objects do not share an address while both are alive, so a default that outlives the state is fine.